The per-character step of the start-tag guard that runs ahead of the XML parser is one long switch over every scanner state. The same quoted-literal handling is written out three times, for the doctype declaration, for declarations in the internal subset and for start tags. That makes the state machine hard to read, review and extend. I want it restructured into smaller pieces grouped by kind of markup, with one shared treatment of quoted literals. Behaviour must not change: the same input is refused at the same line and column with the same message, and everything else passes through as before.

Today `unit` stores `m_last`, and then one switch handles every state: text, the opening of markup, comments, CDATA, processing instructions, the doctype `Declaration`, `Subset`, `SubsetOpen`, `SubsetDeclaration`, `StartTag` and `EndTag`. Three of those cases begin with the same block. If `m_quote` is set, a matching character clears it. Otherwise a `"` or `'` sets it. In `Declaration` and `StartTag`, only after that does the state's own logic run; `SubsetDeclaration` checks for a comment before it looks for an opening quote. In `StartTag` the opening of a quote also increments `m_count`, and once it passes `m_max` the case builds the refusal with the tag's line and column and returns it. Nothing here is broken. The function is simply long and repetitive, and the reader probably runs on every byte of untrusted input, so it needs to stay easy to check.

I plan to split the dispatch three ways. The four doctype and subset states go to `declarationStep`. `StartTag` goes to `startTagStep`, the only step that can return a refusal. Everything else goes to `markupStep` through a default branch, and each helper's own switch gets a default that does nothing. The `last` and `beforeLast` values that `unit` computes are passed in as arguments. The quote logic moves into `quoted(c)`, which returns true when the character belongs to a literal: it is inside one, or it is the quote that opens or closes one. I could have kept a single switch and pulled out only the quote helper. But grouping by markup kind makes each step small enough to read as a whole, and it isolates the one path that returns a value. The header needs the four new private declarations.

The risky part is keeping the attribute count exact. In `startTagStep` I decide whether `quoted` just opened a literal by checking `m_quote == c` afterwards. When a quote closes, `m_quote` is zero, so the test is false. Inside a literal any other character differs from `m_quote`, because a matching one would have closed it. Only an opening quote leaves `m_quote` equal to `c`. So the count rises exactly where it did before, and the refusal keeps `m_tagLine`, `m_tagColumn` and the same message text. In `SubsetDeclaration` the quote test now runs before the `<!--` check rather than after it. That order doesn't matter, because `-` is never a quote and the comment check only ran outside a literal anyway. The comment entry still zeroes `m_last` and `m_beforeLast` on the members, which is what matters for the comment state that follows.

I also have to make sure no state is left without a handler. `EndTag` and the instruction cases move into `markupStep`, and `Text` keeps its `m_tagLine` bookkeeping there. The defaults should never be reached for a state the dispatch sends elsewhere, and I'll check that against the full enum.

Tests should confirm the behaviour is identical. A start tag with exactly `m_max` quoted attributes passes, and one more is refused at the tag's position. Quotes of either kind containing `>` or the other quote character don't end the tag or add to the count. A doctype with a quoted `[` or `>` and an internal subset holding quoted `>` and an embedded comment is scanned through to the following text, and elements after it are still counted.